The filter tokenizer copies every number literal into a temporary string before parsing it. The copy exists only to put a "0" in front of literals like ".5", and that is not needed. Number parsing should work straight on the source text, with the same results and errors.

Right now, for every number token, `tokenize` builds a `std::string padded` from the digit text, prefixing "0" when the text starts with '.', and then runs `std::from_chars` on that copy. The comment says from_chars cannot take a lone leading point, but it can: its floating-point pattern is the strtod one minus the leading plus sign and whitespace handling, and strtod accepts ".5". So the copy is a per-literal allocation that does nothing. I'll call `from_chars` directly on the `digits` view and check that `end` reaches `digits.data() + digits.size()`. The error message, its position (`start + 1`), and the token text pushed with `push` stay the same.

One edge case changes. If the scanning loop can ever produce a bare ".", the old padding turned it into "0.", which parsed as 0. Now it fails as a malformed number. I still need to check whether the scanner allows that. Tests should cover ".5" giving 0.5, ordinary literals like "12" and "1.25", trailing points like "5.", and the error for a bare point if it can occur.